Some cameras sit behind firewalls or proxies that pass only HTTP, so the client cannot reach them over plain RTSP or RTSPS today. Users want to open such a stream with an rtsph:// URL (port 80 unless the URL names one), the session tunnelled in HTTP, Digest authentication included.

Today splitScheme knows two cases: Rtsps, which gets port 322 by default and TLS in the relay, and Rtsp, which covers everything else and is left to libcurl. An rtsph:// URL therefore falls through to libcurl, which cannot speak the tunnel. I add an Rtsph value and kRtsphDefaultPort = 80 beside kRtspsDefaultPort. splitScheme still reads only the URL's text. The tunnel's GET and POST have to name the resource, so SchemeSplit also gets the path and query, "/" when the URL has none. The caller then hands that path to the relay's setHttpTunnel. I keep the scheme knowledge in this one split rather than having CurlRtsp re-parse the URL for its path.

Other things have to follow. CurlRtsp rewrites mUrl to the plain connectUrl, because the requests inside the tunnel are ordinary RTSP. It also refuses the tunnel over UDP or together with rtsps. The URL parser's comments widen to rtsp[s|h]. Tests should pin down an rtsph URL with and without a port, an IPv6 host, any case of the scheme, a missing path giving "/", and a kept query. The GStreamer interop case then checks that the PLAY arrived through the tunnel.